The connection manager tests read the inbox limits straight from the class under test (`CConnectionManager::kReceiveLimitBytes` and `kReceiveLimitItems`). Because of that, they cannot notice when those limits change. If someone edits a limit, the tests follow it and still pass, even though the promise to the GUI thread is now different. The tests should state the intended bounds themselves: 1 MiB of received bytes and 4096 reports waiting for the GUI thread. A change to either limit should then fail a test. The same holds wherever other tests take a documented limit from the code they check.

Today `AFullInboxDropsDataButNeverAStateChange` works out how many 1024-byte blocks fit by dividing `CConnectionManager::kReceiveLimitBytes` by the block size. It expects `PendingBytes()` to equal that same constant. It floods `kReceiveLimitItems + 100` empty reports and expects `kReceiveLimitItems + 1` events to arrive. The busy-GUI test checks pending bytes against `kReceiveLimitBytes`. Each of these assertions is measured against the thing being tested. If the limit is changed to 64 MiB, or to any other whole number of KiB, every test stays green. The memory bound these tests exist to guard is therefore not pinned anywhere.

I want the figures written into the test file as its own constants: `kInboxBytes` at 1024 × 1024 and `kInboxReports` at 4096. A comment will say that these are what the hand-over to the GUI thread holds. Keeping the class constants and adding a compile-time check that they equal those numbers would also work. But the tests would still read the production names and would stay coupled to them even if those names become private or move. Local literals keep the test the source of the requirement.

The numbers have to stay consistent with the test's own setup. 1 MiB divided by the 1024-byte block is a whole number of blocks, as the existing comment relies on. So pending bytes should come out at exactly `kInboxBytes`, with 10 blocks dropped for both the per-connection and the total counts. The report flood should deliver exactly 4096 + 1 events, and the last one must still be `SOCKET_EVENT_ABANDONED`, showing a change of state always gets through. In the streamed case, pending bytes must stay at or under 1 MiB, pending plus dropped must equal what was sent, and exactly one post should reach the GUI thread.

Other tests need the same treatment so the approach is consistent. The socket send-bound test should expect a failure in under 3500 ms, since a write gives up after 2 s, instead of scaling from `kSendBoundMs`. The peer list keeps 32 peers, the log line cap is 4096 bytes, the information panel has 15 rows, the tree image list holds 19 images, the activity history limit is 1 GiB, and the Bluetooth server accepts 60 phones per start. The production code may keep its constants; the tests just stop trusting them.